The grid model keeps its filter text, filter on/off switch, parsed conditions and the rows set aside by filtering as loose members. The same checks are repeated in several places, e.g. CopyFromGrid and filter_anwenden. Gather this into one filter state with a single meaning of "filter is in effect", so that call sites cannot drift apart and filtering behaviour stays the same.

Today CopyFromGrid clears m_seitenlager directly, because the copy replaces the content and rows filtered out of the old content must go with it. At the end it re-applies the filter only if m_filter_ed is set and m_filter is non-empty. filter_anwenden spells out the same condition in inverted form. SetFilter and SetFilterEd each compare and assign their own member. gefilterte_zurueck loops over m_seitenlager and clears it afterwards.

I am moving all of this into a member m_filterstand. In CopyFromGrid it takes over forgetting the set-aside rows without restoring them (beiseite_vergessen) and answers wirkt(). The behaviour of CopyFromGrid must stay the same: discard, not restore. Calling gefilterte_zurueck would be wrong here, because ClearGrid follows anyway. Other places still need a look. zurueckgeben now has to empty the store itself, because the explicit clear disappears. The setters should report whether anything changed, and setze_text must keep the trimming. A test should check that after CopyFromGrid with an active filter the old hidden rows do not come back, and that the new content gets filtered.